Saving large footprint libraries goes through the field writer once per field of every primitive line. When a list of defaults is in use, each field first checks whether the list has run out and only then compares the value, and a writer with no defaults needs its own null case as well. This sits on the hottest path of saving many thousands of footprints. The per-field step should be as cheap as possible. The output has to stay byte-for-byte the same: a field equal to its default is left out, and every other field is written.

Today TFieldWriter keeps two pointers, FNextDefault and FDefaultsEnd, and both are null when there are no defaults. IsDefault returns false when the two are equal, and otherwise advances and compares Bits. NextDefault, which Text uses, returns null at the end and otherwise the entry, advancing as it goes. So every field pays an end-of-list comparison before the real comparison, and the no-defaults case depends on both pointers being null. IsDefault is marked always_inline, so that branch is repeated all over the number-writing code.

I want to drop the bound check by giving each list a sentinel tail. TFieldDefault gets a None flag. Every list the writer steps through then ends in enough None entries that no line can walk past them, so the writer only ever needs the single FNextDefault pointer. IsDefault becomes a load, an advance and a branchless "Bits match and not None". NextDefault returns null for a None entry. A writer with no defaults points at a shared static list made only of None entries, NoFieldDefaults. That way the no-defaults case takes the same path instead of a null-pointer special case, and the member initializer points at that list too. I choose this over keeping a size and indexing, because that would still bound-check. I also choose it over trusting every visitor to match its list length exactly. Extra fields have to keep working, for example when UseDefaults starts a new list partway through a line, or when a visitor writes more fields than the recorder captured.

The spare count, cSpareFieldDefaults, is 64. The invariant is that no single default list is followed by more fields than its real entries plus that spare count. I should check the widest VisitFields, and any line that writes on under one list, against that number. KindDefaults needs each recorded list extended by the same spare None entries. The constructor comment has to say that Defaults must end in their spares, because a caller passing a bare vector would now read past its end. I need to look for any other place that builds a TFieldDefaults and hands it to the writer. A None entry has Bits 0, so the None flag, not Bits, has to be what stops a zero value from being treated as its default.

Tests should pin down a few cases. A field whose value is 0 but that lies past the recorded defaults must still be written. A writer with no defaults writes every field, including empty texts and zero numbers. The output for each primitive kind must match what the writer produced before.